The pointer readout's distance and "A=" angle from the from-point are worked out by hand, copying the same leg formula other geometry code repeats. It should come from the shared leg computation, but every readout value must stay bit-for-bit what users see now.

In AppendFromPointReadout I take Distance of the pointer-minus-from-point offset plus a double 1e-20. The angle is the arc cosine of dx over that, and I turn it to 360 minus itself whenever dy is negative. plane::LegOf already does nearly this, but not exactly. Its floor is the caller's to give, and the usual kDistanceFloor is a float 1e-20, which moves the last bits of very short legs. Worse, it turns a leg a hair below +X whose cosine rounds to 1 into 0, where the readout today shows 360. So I can't just call LegOf as it stands.

I'll give the shared code a switch that keeps the full turn, plus a double-precision floor, and call LegOf with both. Then the H= branch still subtracts s.LegDirection from the same angle. Whether Distance equals LegOf's root of the sum of squares, and not hypot, still needs a look, because the guidance code keeps hypot for exactly that reason. Tests should cover 1000 against -1e-9 (360 with the switch, 0 without), a zero leg giving 90, and the axis directions.